The save-picture dialog only offers BMP, so users cannot save a rendered picture as PNG. Add PNG as a choice in that dialog. A bare name typed there should get the extension of the format chosen, and the caller needs to learn which format was picked.

Today RunSaveDialog takes only a kind and a path, and the picture dialog is built with just the bitmap filter and a "bmp" default suffix. I'm adding a PNG filter to the picture dialog. I'm also adding an int& filterIndex out-parameter to RunSaveDialog, counted from 1 the way RunOpenDialog already reports it, so callers can tell BMP from PNG. The interface, TQtControls and HeadlessControls all change together. HeadlessControls reports a settable NextSaveFilter that defaults to 1. SaveAs1Click passes a local it ignores. The default suffix has to follow the filter. Qt's filterSelected only fires on a click, so I also reapply the suffix after the dialog is accepted. Each time the picture dialog opens, it starts on BMP.

In this test file, dialogsStartInTheFolderLastUsed calls RunSaveDialog with the old two-argument form and stops compiling. I pass the existing `filter` variable through. The test's purpose doesn't change: it still checks that each dialog starts in the folder last used and that the picture dialog stays put after its folder is removed. A separate test should probably check the reported index and the png suffix.